When the app crashes or is killed, the snapshot folder its drawing history kept under "DrawingHistory" in the cache stays behind, undo PNGs and all. Nothing ever cleans these up, so the cache grows with every crashed session, and the shared "DrawingHistory" folder can never be removed because it is not empty. Leftover folders from sessions that are gone should be cleared away when a new history starts. The folder of any history that is still alive, including one in another running instance, must never be touched.

Today the constructor creates "DrawingHistory" under the cache and gives each history a QTemporaryDir there, named from the "XXXXXX" template. The destructor waits for the pool, removes its files, resets the QTemporaryDir so the folder goes away, and then tries rmdir on the shared folder. All of that cleanup runs only in the destructor. After a crash, the temporary folder and its PNGs stay behind. QTemporaryDir leaves nothing on disk that says whether its owner is still running, so a later history has no way to tell a live folder from an abandoned one.

I need a marker that disappears with the process. A QLockFile does this. It records the holder's pid, and tryLock succeeds when that process is gone. I'll put it beside the folder as folder + ".lock" and not inside it, so I can take the lock before the folder exists, and so removing the folder doesn't take the lock with it. I'll set the stale lock time to 0. With an age-based timeout, a long drawing session could have its folder deleted by a newer instance. I'll drop QTemporaryDir and pick the name myself from a random 64-bit number in base 36. The order is fixed: tryLock(0) on the lock first, then mkdir. If either step fails I try another name, up to 16 attempts. If all of them fail, I fall back to writing into the cache itself, as the code does today. Because the lock comes first, a scanning history can never see a fresh folder without its lock.

At startup, after getting my own folder, I scan the directories in the shared folder. The scan includes hidden entries, skips symlinks, and skips my own folder. For each one I try its lock with no wait. If that succeeds, either the owner is dead or the folder never had a lock, as with folders left by the QTemporaryDir scheme, and I remove it recursively. When that temporary QLockFile is destroyed it unlocks and takes its file away. A live history keeps its lock, so its folder survives.

In the destructor I remove my own folder recursively before releasing the lock, so another history never sees the folder without it. After that the shared folder's rmdir can succeed. The header needs the member changed from the QTemporaryDir pointer to a QString plus a QLockFile pointer, two private helpers, and an updated class comment.

The test should fake a crashed session. It makes a folder holding one PNG and writes a lock file by hand with the pid of a process that has already exited, plus this app's name and host name, which QLockFile probably checks. Starting a history must remove that folder. Starting a second history while the first is alive must leave the first one's snapshot readable. Once both are gone, the shared folder must no longer exist.